Choosing the History display shows nothing useful today. The main window never loads the cylinder's inspection history from the database into the graph and view. The history display should show the history of the cylinder whose serial number is typed in the panel, so that users can review past inspections.

Right now bindPrintHandlers builds the print log sink and sets m_graphSource on the view, and it wires the graph's print log and report data. Nothing reacts when the display type becomes History. showDisplayType only updates the document, the view and the command UI. I am adding a HistoryDisplay object that owns the history behaviour. It is created in bindPrintHandlers with the services, the document, the graph source and the view, with the frame as its Qt parent. It goes there because that is the point where the graph source and the view are first both ready.

showDisplayType then needs to check m_historyDisplay for null, since it may run before binding. For History it also needs to call takePanelContents first, so the typed serial number reaches the document before displayShown(type) runs. A test should check that the History display uses the serial number typed in the panel, and that other display types still notify the helper without reading the panel.